The memory test helpers can only read and reset the peak resident memory of the test process itself. We need to measure a separate editor process, so that a test can check loading the largest texture costs the editor little beyond the image itself.

Today residentBytes reads a field such as VmRSS or VmHWM from /proc/self/status, and resetPeakMemory writes "5" to /proc/self/clear_refs. Both are tied to the calling process. The new editor test starts the editor as a child and needs its resident memory, both the level once it has settled and the peak after a large texture arrives. So these helpers have to work on another process too. /proc/<pid>/status and /proc/<pid>/clear_refs have the same form, so the fix is small.

I add a string parameter, `process`, that defaults to "self". Existing callers keep their behaviour unchanged, and a test passes a pid written as a string. The path is built from it in both helpers. The failure message should name the actual path, so a missing field on another pid is clear. Writing clear_refs for a child we own should be permitted, but a failed write still goes unnoticed, as it does today. The test itself pins down that the editor's peak minus its settled level stays within the bound it states.